When a resource's XML has an unrecognized Type together with IsCostResource set to "true", the reader drops the cost flag and reports cost=0. The spelling "1" already gives cost=1. Both spellings of a true boolean should mark the resource as a cost resource, so cost data is not silently lost.

The table-driven test in ResourceReading.ChildrenBecomeFieldsOrAreSkipped has two similar cases. In both, the unknown type is displayed as work (type=1) with the same warning. The row with Type -1 and IsCostResource "1" expects cost=1. The row with Type 2 and IsCostResource "true" currently expects cost=0. The likely cause is that the boolean parsing for IsCostResource accepts only the numeric form. It probably needs a look wherever that child element is read. The textual "true" seems to fall through to the default of false.

I want "true" and "1" to be treated alike, probably also "false" and "0", rather than special-casing the cost field. The fix belongs in the shared boolean reading, so other boolean children benefit too. The test should pin cost=1 for the "true" row while keeping type=1 and the same warning. That shows the type fallback and the cost flag are independent. The existing "1" row keeps guarding the numeric form.